The executable's application class wires SIGTERM, SIGINT and SIGHUP into its quit routine with Linux-only plumbing that it owns itself. That plumbing should live with the other platform code, so each platform can supply its own. Watching should also be able to stop cleanly, restoring default signal behaviour.

Today the application class declares quitOnSignals() with no arguments, a private signalArrived() slot and a QSocketNotifier pointer. The pipe, the notifier and the handler installation probably all sit in its source file. Nothing in the class gives a way to stop watching, so the handlers and the pipe probably outlive any sensible scope. The code is also tied to POSIX inside what should be portable application code. I want quitOnSignals to take a platform::QuitSignals by reference and hand it a callback. The Linux watcher then owns the socketpair, the notifier and the sigaction setup. The quit behaviour (the app's own quit routine, or a plain exit when that fails) becomes the static quitSignalArrived(), which any platform's watcher can call with no instance state.

There are edge cases to handle. A second watch() returns true without doing anything. A pipe left open makes it fail. The write end is non-blocking, so a burst of signals drops extra bytes instead of blocking the handler. Stopping resets the handlers to SIG_DFL, closes both ends and clears the callback, and the destructor does the same. quitOnSignals still returns void, so I need to check what it does when watch() fails. The source file, main (which must own the watcher), the build files and the other platforms' implementations all need updating. Tests should cover four cases: one raised signal fires the callback, a repeat watch is a no-op, stopWatching restores default dispositions, and destroying the watcher releases everything.